How the editing surface gets the picture of the shown page and keeps it up to date is handled in two places. The main window holds the work-surface canvas, the stored-page image and the bookkeeping of which view was last shown. The surface itself only gets a callback, set after it is built, and draws nothing until that callback is in place. I want that page-showing logic owned by one piece the surface depends on from the moment it is built. That way the main window sheds a job that is not its own, and the surface can never be left without a page to draw.

Right now MainWindow owns m_canvas, m_pageImage, m_shown and m_wholeSurfaceQueued. It also implements ShownPicture, which returns the canvas image for the last page and paints a stored page otherwise. ShowCurrentPage decides between a partial update of the changed rect and a full update. EditSurface receives a std::function through SetPageSource, so both Screen and paintEvent have to guard with `if (m_source)`. A surface without a source paints plain white.

I am moving all of that into a QtPageView object that MainWindow holds in place of the canvas. The editor attaches to its Canvas(), the showCurrentPage hook forwards to it, and ShowOn hands it the surface it must invalidate. EditSurface then takes a QtPageView& in its constructor and calls ShownPicture directly, so the null-source branches disappear. I prefer a constructor reference over keeping the setter and simply moving the callback's target. The reference makes the dependency impossible to forget, and the surface needs the picture on every repaint anyway. Keeping std::function would leave two objects that both have to be wired correctly.

The logic must not change. The partial update still applies only when the view is on the canvas and equal to the last one shown. A full repaint still sets the queued flag, so the next ShownPicture on the canvas discards the pending changed rect. ShownPicture is non-const and Screen is const, which still works because it is called through the reference member. Callers of MainWindow::Canvas() or ShownPicture, probably in tests, need a look and should move to Page(). A test should check that Screen() matches the canvas on the last page and a stored page otherwise, with the scroll offset applied.